The per-test temporary folder is named only after the test suite and the test. So two builds of the same tests running side by side, for example debug and release or two configurations, share a folder. One run can then clobber the other or remove its files mid-test. Each process should get its own folder.

Right now SetUp builds the folder name from "korvane_", the suite name and the test name, then turns every '/' into '_'. Nothing in it depends on the process. When two test binaries built from the same sources run at once, they compute the same path under the temp directory. The fixture removes its folder after each test, so one process can wipe files the other is still using. The failures would look random.

Appending the process id fixes this without any extra bookkeeping. It is stable within a run and distinct between concurrent runs. A random suffix or a timestamp could also work, but a pid keeps the name readable and tells you which process left a folder behind. I need getpid from unistd.h on POSIX and _getpid from process.h on Windows, both cast to long for std::to_string. The sibling fixture for the template-engine tests has the identical naming, so it needs the same change. A test could check that the folder path contains the current pid.